The audio decoder tests only cover silent blocks, DC-only blocks and short packets. Nothing checks a block that carries real coefficient values across the different run forms: plain runs, coded runs of several lengths, a coded run cut at the block length, and magnitudes of every width, each band with its own quantiser. Nothing feeds the packet decoder arbitrary bytes either. I want tests that pin down exact PCM for such a block and that hostile packets always yield exactly the byte count they declare. I also want the test helper's block type named for what it holds: the raw fields.

The existing block tests exercise narrow paths. The eleven-word silent block uses quantiser 255 everywhere and eight coded runs of width zero. The DC tests set only the first term and leave every coefficient at zero. So the per-band dequantisation, the sign-bit rule for magnitudes, the plain runs of 8 and a coded run that overruns N are never checked against an independent expectation. The packet tests cover short and silent packets but say nothing about a packet whose blocks claim nonsense.

For the spectrum test I'll use 8000 Hz mono. That gives N = 512 and 18 bands, small enough that the direct reference sum stays cheap. I'll hand-write a sequence of runs, starting at coefficient 2 and advancing by 8, or by 8 times the coded-run table entry. The sequence mixes plain and coded runs, widths from 0 to 15, and a final code-15 run whose 512 coefficients are cut at N. I'll assert the cursor lands exactly on N so the cut is really exercised. Values are random within each width, every fifth one is forced to zero (so a zero magnitude, which carries no sign bit, definitely appears), and signs are random. Quantisers vary per band as 7·b mod 60. Both terms get distinct raw fields, one negative.

The expected PCM comes from building the dequantised spectrum independently. Terms 0 and 1 are decoded by hand from their fields. Each band's coefficients are multiplied by 10 raised to q·0.0664f, computed in double and stored as float. Then the spectrum goes through inverseRealDftDirect, then the 2/√N scale, round-to-nearest and clamp. Using the direct sum rather than the fast transform keeps the expectation independent of the code under test. Because float rounding can tip a value across a half, I'll allow a difference of one but require at least 500 of 512 samples to match exactly. I'll also append eight 0xFF bytes after the written block and check that bytesUsed equals the block's own size, so the decoder can't read into the next block.

The hostile-packet test loops over several layouts: 44100 stereo, 22050 mono, 8000 stereo, and a rate of 0, which probably produces no bands at all. It sends 60 random packets per layout, up to 3000 bytes each. Each buffer is sized exactly so that an overread shows up under the address sanitizer. When a packet holds at least four bytes, I'll write a random decodedBytes value below 40000 into its head and require exactly that many bytes out. Below four bytes I only require that nothing crashes. A fixed seed keeps the test reproducible.

The rename from AudioBlockSpec to AudioBlockFields has to reach the support header, writeAudioBlock, blockForSamples and the existing silent-block test. There, the local variable becomes fields so the wording matches. The struct holds raw 29-bit term fields, quantisers and explicit runs, not a description to be interpreted, and the new name says that.

The new test makes inverseRealDftDirect a hot reference. Computing cos and sin per term for every sample is wasteful, so a per-call table of N angles, indexed by k·t reduced mod N, is worth it. Because the lengths are powers of two, the index can be advanced incrementally with a mask. The transform test's own reference sum can use the same tables. I'll keep everything in double so the reference stays trustworthy.